The restore-flow tests repeat the same block in each case: build the settings file, queue the user's answer, create the flow, spy on its end, start it, wait, then read the result. The copies make the tests long and invite drift between them. The refusal test also only counts store changes that are full resets, so a partial change while nothing should have happened would go unnoticed. I want one shared way to run a restore in these tests, shorter test bodies, and a refusal check that fails on any store change at all.

Each restore test now writes out the whole run by hand. It constructs a SettingsFile from folder.settingsPath(), queues an Answer on the ScriptedDialogs, builds a RestoreFlow over the store, settings and dialogs, puts a QSignalSpy on RestoreFlow::finished, then verifies start(backup), verifies wait(30000), and compares the first argument of the first emission with the expected bool. The refusal test does this with Answer::No and expects false. The success test does it with Answer::Yes and expects true. Only the answer and the expected result differ, so the sequence belongs in one helper in the anonymous namespace, next to backupOf.

I want the helper to give one value that says everything: 1 when the flow ends restored, 0 when it ends without restoring, and -1 when start fails or finished never arrives within the 30000 ms wait. Each test then needs a single QCOMPARE against 0 or 1. I lose the separate failure messages for "start refused" and "timed out", but -1 still makes either case fail plainly, and that is enough for two call sites. Precedence needs care here: the && of start and wait binds tighter than ?:, so the spy is read only when both succeed. I'll keep a short comment above the helper that spells out the three return values.

Moving SettingsFile inside the helper means it now lives only for the length of the flow, no longer for the whole test. Neither test uses settings apart from handing it to RestoreFlow, so that is fine in this file. I still want to check whether RestoreFlow keeps a reference to settings after finished fires. The flow object is also destroyed inside the helper, so it cannot outlive the settings.

The refusal test counts resets with a lambda on RecordStore::changed that adds one only when change.reset is true. That is weaker than the claim the test makes, which is that the database was not changed. A QSignalSpy on changed, with a size of 0 expected, states the claim directly and drops the lambda. It could fail if RestoreFlow or the store emits a non-reset change while a restore is refused. If so, that is worth seeing, not hiding. The test still checks the file bytes against before and the rows against rows, so content is covered as well.

The rest is tidying in the same spirit. The two QVERIFY calls on open and fillSampleDatabase become one. QFile is not used, so its include goes, and QSqlQuery moves into the sorted include block. The one-line comment on backupOf adds nothing that its name doesn't already say. Other test files in the project get similar compaction, but nothing here depends on them.

The test for this is simply that the tests keep asserting what they did, or more. The refusal rows must still show exactly one dialog, the question or the "Your database was not changed." message, no changed emissions, identical bytes and rows, and no leftover files. The success rows must still see two dialogs and the restored content, with the missing-database case still opening in ExistingOnly and going through the "There is no database at" message. The 30000 ms wait stays the same, so timing behaviour does not change.